The tool's test fixtures, and the update benchmark, each carry their own copy of the same setup. They describe the emulated programmer (model and 32 MiB size) and fill it with its delivered content and identity blocks. They record beeps and fail on message boxes, and they work out what the flash should hold after a clean update. The copies have already drifted: one beep recorder is locked, another is not. I want that setup defined once and shared by every fixture and the benchmark, with no change to what the tests check.

This fixture builds its device from a `deviceConfig()` that names S29GL256_S and 32 MiB. It fills the flash with `deviceContent()` and then both identity blocks at `identityOffsetA` and `identityOffsetB`. In `SetUp` it installs a beep observer that pushes into a mutex-guarded vector, and a message box handler that calls `ADD_FAILURE`. In `TearDown` it clears both. The alone-tool fixture does the same beep and message box work without a lock, on the grounds that beeps come only from the message thread. The benchmark has its own `config()` and fill code. Keeping these apart means one fixture can get fixed while another is forgotten.

The tool-test header already holds the test data (patterns, identities, `converted`) and uses no test framework so the benchmark can include it. So `deviceConfig()`, `fillAsDelivered()` and `flashAfterUpdate()` go there. The fixture's virtual `deviceConfig()` stays, so subclasses can still override the device. Its default now just forwards to the shared one. `makeDevice`-style setup calls `fillAsDelivered(*device)` before taking `initialFlash`, so the snapshot still includes the identity bytes.

`flashAfterUpdate` takes the before-image by value and copies the converted file over it from offset 0. The old `cleanUpdateFlash` copied straight into a copy of `initialFlash` and would have written past the end if the converted file were longer than the flash. The shared version grows the buffer first. For this fixture a 32 MiB flash makes that case unlikely, but the helper should not assume it. `flashAsAfterCleanUpdate` keeps its message and its `compareFlash` call. Only the source of the expected image changes.

The beep recording and the fail-on-message-box handler move into a shared recorder in `main/ToolShared.h`. It is probably installed on construction and removed on destruction, and `takeTones()` wraps its `take()`. I make it a member declared before the temp directory and backend. It is then constructed before them and destroyed after them, which also means after `TearDown`'s `destroyTool()`. Beeps sent while the tool shuts down are still caught rather than hitting a cleared observer. The shared recorder has to lock, because this fixture's beeps may come off the message thread. The `Beep` struct goes, and tests here now speak of `Tone`. Any test that named `Beep` or `takeBeeps` has to be renamed too.

`controlStates()` listed eight controls by hand. I keep Execute first and take the rest from a shared `operationControls(*tool)`. That list must match the order this fixture used (Read, MCU, connect status, user mode, preset, Add, Delete) and what `setControlsEnabled` switches. I still need to check that against the tool, since tests compare these vectors element by element. The `<algorithm>` and `<mutex>` includes go once nothing here uses them.

The alone-tool fixture and the benchmark drop their copies as well. The benchmark reads the flash size from `device.flashSize()` for its counters instead of its own constant. As for tests, the existing suites already pin the behaviour: clean-update comparisons, beep expectations and control states should all pass unchanged. A deliberate message box should still fail a test, and tones taken after a run should match what the old vector held.